Outgoing TCP connections through the platform socket layer can only use the system's own connect time-out. When a peer never answers, for example a listener whose backlog is full or a host that drops packets, the caller can sit in connect for a long time with no way to cap it. We need a connect on a blocking socket that gives up after a caller-chosen number of seconds and reports WSAETIMEDOUT. The socket must still be in blocking mode afterwards, and refusals and other failures must still come back with their real reason through WSAGetLastError().

The wrappers in this file already give POSIX send, recv and sendto the Windows-style contract: SOCKET_ERROR on failure and the reason in errno, which the layer exposes as WSAGetLastError(). Connect has no such wrapper yet, so the time-out is whatever the kernel applies. I'm adding SockConnect. For seconds of 0 or less, it simply calls connect and retries on EINTR. A negative length gets EINVAL before anything is cast to socklen_t.

For a bounded wait, I read the flags with F_GETFL and set O_NONBLOCK. If connect fails with EINPROGRESS or EINTR, I poll for POLLOUT. The limit is seconds times 1000 ms, and I track elapsed time with GetTickCount so that an interrupted or spurious poll only waits for what remains of the budget. Once the socket is writable I read the outcome with getsockopt SO_ERROR. That turns a refusal into ECONNREFUSED instead of counting it as success. I use poll and not select because select cannot handle descriptors at or above FD_SETSIZE. On every path I restore the original flags before setting errno, so the fcntl call cannot clobber the error and the socket is left blocking as documented. An immediate connect failure keeps its own errno. The header needs a declaration and a comment that spells this contract out.

Tests should pin down four things. A connect to a live listener succeeds. Afterwards the socket still blocks: a recv with a 1-second timeout should fail with WSAETIMEDOUT. Connecting to a closed port reports WSAECONNREFUSED. Connecting to a listener with backlog 0 that never accepts should eventually fail with WSAETIMEDOUT after roughly the requested second, with loose timing bounds.